When the shared closing event is absent (a null handle), the backup workers mishandle it. The late-start wait calls WaitForSingleObject on a null handle, and shutdown calls SetEvent on one. Backups should still run the late-start delay and shut down cleanly without the event.

WaitForLateStart loops in slices of at most kWaitSliceMs until kLateBackupDelayMs has elapsed on shared_->clock. Each slice waits on shared_->closing so that shutdown can cut the delay short. If closing is null, WaitForSingleObject fails at once and returns neither WAIT_OBJECT_0 nor a timeout. The loop then spins without sleeping until the delay runs out. Shutdown also calls SetEvent on that null handle. I think the null case can happen when event creation fails or in setups that skip it, but I still need to check where shared_->closing is created.

With no handle, I sleep for the slice instead of waiting on the event. That keeps the timing the same, and the wait simply can't be cut short. Shutdown still works in that case, because it skips SetEvent, waits finishMs, and only if that wait times out sets stop and waits again. Faking an event here would only hide whatever failure left it null. A test should cover three things: a null closing still waits about the full delay and returns true; Shutdown with a null closing doesn't fault; and the event path still returns false when signalled.